Spell-check helpers are killed on real French words. Capitalized words and CamelCase names can take several seconds of processor time per word when the machine is busy. The present per-word processor budget is the same two seconds as the hang bound, and the silence bound is 8 s, so these helpers are ended as dead and the word is retried. Legitimate slow words should be allowed to finish, and a helper that is truly stopped should still be caught quickly.

Right now HelperPool::Run keeps a helper alive under four conditions. The first is that it answered within silence_ms, which is 8000 by default. The second is that its CPU time grew within hang_ms. The third is that cpu_ns is not negative, and the fourth is that the CPU spent on the current word, cpu_ns minus word_cpu_ns, is under hang_ms as well. One number therefore serves two different purposes. Hang detection wants it short, so a stopped or blocked helper is caught fast. The word budget has to cover real searches, and the dearest fr_FR words seen took up to 9.5 s of processor time on a shared machine, and 19 s at half that speed. Hunspell's own checkpoint-counted limits (hunspell_clock.cc) end runaway searches anyway, so this bound is only a backstop. I could raise hang_ms, but that would slow hang detection for no gain.

So I'm splitting the bound. A new word_cpu_ms, defaulting to 60000, becomes the per-word CPU limit in the alive check, and hang_ms stays at 2000. Silence has to be at least as long as a slow word in wall time while the helper waits for a busy processor, so I'm raising it to 120000, twice the word budget. The existing hang test sets hang_ms to 200 and expects the processor bounds to end the helper. It now also has to set word_cpu_ms to 200, so that it still pins down that a helper spinning on one word is ended and the word is asked once more.